When a form is opened from one of the lookup lists inside the main frame (for example from Units) and then cancelled, the keyboard does not reliably return to the list it came from. Keyboard users lose their place. After cancelling, the list should have the keyboard again, on its Add button, so work can continue without reaching for the mouse.

The test TheListsOpenInsideTheFrame opens Units from the LOOKUPSUNITS menu and opens a form in the document area. It then cancels the form with lookup_form::CANCEL. Nothing checks where focus lands afterwards. So I am pinning it down: after the cancel, units->FocusControl() should be lookup_list::ADD. That is the control the form was opened from. The fix itself probably belongs in how the frame hands focus back when a child form closes, and that code still needs a look. The test should only fix the outcome the user sees.

Once the list really keeps the keyboard, pressing Ctrl+T against FrameWindow() after the lists are open probably no longer reaches the frame the way it does now. Ctrl+T is the frame's own key. So I am moving that key press and its "Types unhided!" answer to just after StartFrame, while the frame still has the keyboard. The rest of the test, opening LOOKUPSTYPES and finding "Types", stays where it is. It only needs types to be unhidden by then, and that still holds.